Long mage names in the tournament match list and the ranking list run on into the score or total column beside them. They should be cut with "..." so that each line stops before the next column. Tests also need to be able to check where a name gets cut.

The recording canvas that the screen tests use measures text at a fixed eight pixels a byte. That is enough to check where centred text lands. Now names are going to be cut to fit a column width, so the measure decides where the cut falls. The calendar test needs narrower letters, like the game font, so that its lines stay whole. Other tests probably want the default width so they can force a cut. So I am turning the hard-coded 8 into a public member, PixelsPerByte, which defaults to 8. Tests that never touch it keep their current results.

I prefer a plain field over a constructor argument because the tests already set other members of RecordingCanvas directly. In the calendar test, the second canvas has to copy the first one's PixelsPerByte, or its recorded text values will not match. Tests should pin down the cut: where it falls, that no blank comes before the dots, and that the longer name gives way first in a match line.